When Apply in the preferences is greyed out, nothing says why. The user has to guess whether they still need to grant calendar access, pick a calendar, fix group names, turn on a screen, or wait for a refresh. A storage error also just disables the button. Separately, "open Calendar" and "open Reminders" fail silently when no suitable desktop application exists or it fails to start. Apply should show a short reason beside the button, in Italian or English, and mark real faults apart from steps still to take. A failed launch should explain itself on the status line.

Today `canApply` folds every condition into one boolean: a reader (authorization or a cloud account), at least one selected calendar, valid group names, at least one enabled connected screen, not refreshing, and no storage error. The footer can only enable or disable from that. I want `canApply` to stay the single source of truth, so I'll add `applyBlocker` returning an optional reason, with `canApply` being just its absence. The checks run in the same order the user meets them, so the first thing to fix is the one shown. A storage error passes its own text through and is flagged `fault`, because it is something gone wrong and not a step. The footer can then reuse the same reason, for example on the calendars step when nothing is chosen, so the rules don't drift apart in two places.

For launching, the store's `openApp`/`openCalendar` used to return a bool that the model threw away. The launch may fail even after starting, so these become coroutines yielding a `LaunchProblem`. The model awaits them in a static `reportLaunch` that holds a `Guard`, because the model may be gone by the time the task finishes. It only calls `setError` if the guard is still valid and there is a problem. Every store implementation, the combined store, the reminder service and the test fakes all have to move to the new signature.

Tests should check that each condition yields its own message in priority order, for example that no reader wins over no calendars and that refreshing comes before a storage error. They should check that the storage error comes back with `fault` set and that `canApply` matches the absence of a blocker. With a fake store that answers "no calendar application", opening should set that text as the error.